The agent's hot key can be only a letter, a digit or F1 to F12. Any other key, Space for one, has no X key symbol and cannot be grabbed. The options page and the agent also disagree on which keys count. On Wayland the hot key silently does nothing and nothing tells the user. I want one key table shared by the options page and the agent, Space and other keys allowed, and Wayland sessions detected so users can be pointed to a desktop shortcut instead.

Right now AgentHotKey::KeySym has its own small table. It lowercases 'A' to 'Z', passes '0' to '9' through unchanged, and maps 0x70 to 0x7B onto 0xFFBE and up. Every other code gives 0. ModifierMask tests the bare numbers 1, 2 and 4, and the options page keeps its own copies of those flags. A second table like that drifts away from the first, which is why Space gives 0 here even if the page would let the user pick it. I want one shared VirtualKeys helper that holds both the key-symbol mapping and the kAltFlag, kControlFlag and kShiftFlag constants. KeySym will just call it, and ModifierMask will use its names. Patching more ranges into this function would only leave a third copy to keep in step.

For Wayland I'm adding a static WaylandSession(). It returns true when XDG_SESSION_TYPE equals "wayland" ignoring case, or when WAYLAND_DISPLAY is set. The options context can then set hotKeysUnavailable, and the page can show the capture command. The test has to change too: 0x20 should now give 0x20, and a key that is never a hot key, Caps Lock at 0x14, should still give 0. The existing letter, digit and F-key cases should keep their old results. Grab without an X server should still fail.